When a project title is given on the command line in a Latin-1 (or other non-UTF-8) code page, for example "Café Royal" typed on such a terminal, the printed sheet shows a replacement mark instead of the accented letter. The title should print on the sheet exactly as the user typed it.

The sheet command takes "--set projtit=..." and writes the title into the PDF. A byte such as 0xE9 on its own is not valid UTF-8, so the title text probably gets a replacement character where the "é" should be. Refusing such input would be unkind, because the user typed a perfectly ordinary title. I want to read bytes that are not valid UTF-8 in the user's own code page, falling back to Latin-1, and convert them to UTF-8 before the title reaches the PDF. Text that is already valid UTF-8 must pass through unchanged. Other free-text fields set this way probably need the same handling, and I still need to check them.

The test gives the sample "Caf\xe9 Royal" and expects the word at the title's place on the sheet (42.3, 38) to read as UTF-8 "Caf\xc3\xa9 Royal". It also checks that the run exits with status 0. runCli now takes an optional env list, passed to env(1). This lets a test set or unset locale variables, such as LANG or LC_ALL, so the result does not depend on the machine running the tests.